The undo benchmark only measures one kind of edit: moving every tenth object of the large board and undoing it with the repaint that follows. The common interactive case, where a user drags a handful of footprints and hits undo, is not covered, so we cannot tell how undo cost scales with the size of the edit. The benchmark also seems to measure the wrong thing after its first iteration, because the selection it moves does not survive an undo. It should report both a small move and a board-wide move, each one valid on every iteration.

Today BM_UndoMove builds the window fixture and marks every tenth object of Project.Objects() as Selected once, before the timing loop. Each iteration, with timing paused, calls TakeSnapshot and moves the objects that are still selected, then undoes and repaints. As I understand undo, it leaves nothing selected. That means only the first iteration moves anything. Every later iteration probably snapshots, moves nothing and undoes an empty edit, so the reported time is mostly noise. The fix is to choose the moved objects again inside the paused part of every iteration, before the snapshot.

I also want a second case for a small edit. Rather than writing another benchmark, I'll give BM_UndoMove a second argument, range(1). A nonzero value N selects the first N objects. Those are ten cells side by side, so a few footprints. Zero keeps the current behaviour of selecting every object where i % 10 == 0. The selection loop sets Selected on every object, not only the chosen ones. That way no leftover selection from an earlier iteration or from fixture setup leaks into the next one. I read range(1) once, as a size_t, outside the loop. The registration then becomes two Args entries, {LargeBoard, 100} and {LargeBoard, 0}. I list the small case first, so it sits next to the board-wide one in the output.

One edge case needs a look: if the board ever has fewer than N objects, the small case quietly moves everything. With LargeBoard that probably cannot happen. The benchmark should confirm that every iteration really moves the chosen objects, and that the two cases give clearly different timings. It would also be worth checking that the rest of the loop body, past the snapshot, still only reads Selected, so that re-selecting each iteration is enough.